The converter refuses to run while Thunderbird has the target profile open, but only when `--into-thunderbird` is used. A plain `-o` pointing into a profile gets no such check, whatever the layout. That includes the profile folder itself, its Local Folders, or a subfolder not yet created. Writing there while Thunderbird runs can corrupt its state. Any run that writes into a profile in use should be refused with the same message that `--into-thunderbird` gives. Verify-only runs should not be refused.

Right now `intoProfileProblem` calls `profileInUse` on the resolved profile and returns `inUseText`. After the walk, `runConvertCommand` repeats that check, but only inside the `options.intoThunderbird` branch, because a long walk gives the user time to start Thunderbird. An ordinary output destination never goes through either check. So a user who names the profile, its Local Folders, a folder not yet made below it, or a symlink to it with `-o` (mbox, thunderbird or maildir layout) writes into a live profile without warning. I want one helper, `profileInUseProblem(options)`, that finds which profile the run writes into. For `--into-thunderbird` that is `options.profile`. Otherwise it probably has to come from the destination path: walk up to the nearest existing ancestor, canonicalise it so links resolve, and look for a profile that holds a `.parentlock`. The helper returns the message text, or nothing.

Both call sites then use the helper, and `inUseText` goes away. The check after the walk moves out of the `intoThunderbird` branch and is skipped when `verifyOnly` is set, since that mode writes nothing. `chooseNewTopFolders` stays inside the `intoThunderbird` branch. The message has to keep its exact wording with the canonical profile path, because the tests compare the whole stderr line. Tests should hold the lock with a helper process. For each destination form and layout, they should check exit code 2, a single error line, and no files changed. They should also check that the same runs go ahead when no lock is held. Running from a different working folder covers relative destinations.